Building sessions allocates every session as its own heap object, and the list then adopts those pointers one at a time. With many sessions this costs a large number of small allocations. Sessions should instead be made in bulk inside room the owning list keeps. Moving sessions between owning lists must carry that room along. Sessions must still be fillable in parallel.

Today the builder creates a unique_ptr per session inside ParallelFor and hands them to the list. TSessionList also has ReleaseAll, which gives away raw pointers, and TakeOwnershipFrom uses it to move sessions between lists. Once sessions live in a shared block rather than separate heap blocks, handing out individual pointers for the caller to own is no longer meaningful. So I am dropping ReleaseAll and giving the list a TSessionStore member. The new AppendNew(count) carves count sessions from the store, pushes their addresses into Pointers(), and returns a span the builder fills by index across threads. It refuses lists that do not own objects, or that are Sorted, because appending would break the order. TakeOwnershipFrom now swaps the pointer vector and also moves the store. It requires both lists to own their objects and returns early on self-transfer, which would otherwise lose the store.

Destruction order matters. The destructor calls Clear() so that sessions are finished before store_, the list's own member, goes away. I still need to check that Clear on an owning list does not delete store-made sessions individually. A test should cover appending, filling on threads, transfer into a sorted list, self-transfer, and destruction without double frees.